When the pipe cutter labels pieces during a generation, the same stock lengths are cut over and over, yet every label such as "size x length PIPE" is rebuilt from scratch each time. I want repeated labels reused, without changing their text and without stale text after a switch of display units.

Right now `pieceText` remembers only the size part. It scans `m_sizeTexts` linearly for the size, then joins it with " x ", a freshly formatted length (negative lengths clamped to zero) and " PIPE" on every call. The string building and `FormatLength` work are repeated for each piece. I will cache the whole finished label instead, in an `unordered_map` keyed by size and length. The key packs the float's bit pattern, copied with `memcpy`, into the high 32 bits and the length as `uint32_t` into the low bits. A cache miss delegates to the public `PieceText`, so the wording stays in one place. I should check that it clamps negative lengths the way the old inline code did.

Units are not part of the key. So I remember `m_pieceUnits` and clear the map whenever a call arrives with different units. `ClearWaste` still clears the cache because the locale can change between generations. Comparing bits instead of `==` means 0.0 and -0.0 get separate entries. That is harmless. The header needs `<unordered_map>` and the source needs `<cstring>`. Tests should check three things: cached results match `PieceText`, a change of units produces the new text, and `ClearWaste` drops old entries.